Tools > Options in the IDE does nothing today: the command is disabled with the tip "Not available in vbide". Users want it to open a dialog. In it they can set the form designer's grid and the code editor's tab width, auto indent and font. Its Help button should open a topic explaining each tab and check box.

In IdeMainWindow::buildMenus the handlers are wired to the commands table, and the Help menu's commands come from an IdeHelp that is created and then dropped. mnuToolsOptions has no handler. To make it work, I enable it in the command table with a real tip, then construct an options command object from the command table, the window set `*windows_`, and the IdeHelp. It needs the window set so it can hand a new grid to the open form windows and new options to the code editors. It needs IdeHelp so the dialog's Help button can call a new showTopic with HELP_CONTEXT. So I keep the IdeHelp pointer instead of discarding it. Parenting both objects to the window keeps their lifetime simple.

The grid struct moves out of FormWindow into a shared options header, and FormWindow::Grid becomes an alias for it. Snapping splits per axis, which probably needs a look in the form canvas code. A test should trigger mnuToolsOptions and press the dialog's cmdHelp button. It should then check that exactly one HELP_CONTEXT call is made with the options topic, and that the topic's text names both tab captions and all three check box captions, ignoring the ampersands.